When the world painter draws many geobs in a row, every burst turns its normal, texture-coordinate and colour arrays on and then off again. Across thousands of items per frame, that rebuilding of array state is overhead the painter doesn't need. I'd like the painter to leave arrays on from one geob to the next and change only what differs. The catch is correctness: a geob without texture coordinates or colours must never pick up those left on by the one before. Each geob must look exactly as it does when painted on its own.

Today DGeob::PaintBurst sets the vertex pointer, then for each optional array the geob has (normals, texture coordinates, vertex colours) enables the client state and sets its pointer. It draws the range and disables whatever it enabled. Every call leaves the optional arrays off, so it is correct whatever comes before or after. The cost is a pair of enable and disable calls per array per burst, even when consecutive geobs have the same arrays, which is the common case in a scene sorted by shader.

I plan to let the caller pass a small record of which optional arrays are currently on. PaintBurst compares each wanted array against that record and calls glEnableClientState or glDisableClientState only when they differ, updating the record as it goes. With a record supplied, it returns right after drawing and leaves the arrays on. Without one, it uses a local record that starts all off and turns everything back off after the draw. Existing callers therefore keep today's behaviour through a default argument. I prefer this to caching state inside each geob or inside GL queries because the knowledge of "what the previous geob left" belongs to whoever paints the sequence. The painter then has to turn the arrays off, or pop client state, when it finishes, and I still need to check that DWorldPainter does so.

The edge cases are the transitions. A geob without texture coordinates after one with them must actively disable the texture-coordinate array, or it would read the stale pointer and show stray coordinates. The same goes for a colour array left on before a geob with none, which would tint it, and for normals. The vertex-colour path also calls glDisable(GL_LIGHTING), and that stays as it is. Separately, I'm moving the geode pointer in DGeob next to the bounds, since culling reads them together, and fixing the copy constructor's initialiser order to match.

The test has to pin down that order never matters. I build four kinds of square: texture coordinates only, no optional arrays, vertex colours only, and normals with texture coordinates. They share one material with a gradient texture, so any stray coordinates change the colour visibly. A sequence of 13 placements across an orthographic strip puts every kind after every other kind. I paint the whole sequence in one world, then clear and paint each placement in its own world, one painter per world. The two pictures must be identical. I also require more than 1000 lit bytes, so a blank result can't pass trivially.

Alongside this, the benchmark gets a floor, a second peer that paints the visible items with plain GL calls in the painter's order. That shows how close the painter's per-item bookkeeping comes to the bare minimum, and it is where I expect this array-state saving to show.